In the file manager, the statistics button and the user word files' edit button stay disabled, because nothing wires them up. Users cannot see a file's statistics or open a user word sheet for editing from there. Both buttons should work. The statistics button needs to know which catalogue slot is chosen while the file manager is open.

FilesWindows holds FileManagerHooks and hands them to the file manager in openFileManager. The comment says the statistics and edit buttons stay disabled until the status window and the user word files fill these hooks, and no one fills them yet. The main form is where the editor and the status window live, so that is where I am connecting them. The editor hooks are spreadsheetInstalled and editUserFile, backed by a UserWordFileEditor. Statistics goes through a connector in files/FileStatistics.h. That connector has to find out which slot the file manager has selected. The Catalogue is passed to run() by reference and is not otherwise reachable. So I plan to have FilesWindows keep a const pointer to it for the duration of run() and expose it through openCatalogue(), which returns null when the manager is closed.

Keeping it as state on FilesWindows means I don't have to widen every hook's signature to pass the catalogue along. The pointer must be cleared right after run() returns, so it never dangles between sessions. Hooks should treat null as "no manager open".

Separately, showLevelList needs an overload that takes a table and code directly, because statistics may show a file other than the session's. For that reason userFile has to be derived from the code's slot rather than from the session flags.

Tests should pin down two things: openCatalogue() is non-null only while run() is in progress, and a level list for a user slot is marked as a user file.